Adding a kind of control to the window design tables means editing a central list in several places: the kind enumeration, the table that maps each control class to its kind and built object, the vocabulary of row makers, and the factory that switches on the kind. The design header therefore has to know every control class, and kinds defined elsewhere cannot join. Each kind of control should instead own how it is built from its row and how it takes room in the window. Arrays whose elements take their names from data, such as help topics, also need support, and so do menu separators.

Right now every ControlDesign carries a Kind value, and Row<W> sets it through KindOf<W>, a trait filled in by the UI_KIND_OF macro for each of the fifteen kinds. The menu kinds map to QAction as their built object. DesignVocabulary lists a static maker for each kind, and the factory that Form::buildView uses turns the Kind back into a widget. So one new control touches the enum, the trait table, the vocabulary and the factory switch. The header also forward-declares every control class only so the trait and the vocabulary can name it.

I want the row to carry its own way of being built. ControlDesign gets a plain function pointer, Build, taking a BuildContext and the row and returning a QObject. Row<W> fills it with a captureless lambda that calls W::create, so each kind supplies a static create returning its own type: its widget, or a QAction for the menu kinds. The one thing the builder still needs to know from outside a kind is how it takes room. Is it a box at Left/Top/Width/Height, a line between two ends, a menu bar, tool bar or status bar, or nothing at all, like a timer? That becomes the Extent enum. A kind may declare a static constexpr extent. The extentOf<W> helper uses a requires check and falls back to Extent::Box, so ordinary boxed controls declare nothing. StatusBar, for example, declares Extent::StatusBar and, in its create, docks itself at the bottom through the context. BuiltObject<W> recovers a kind's object type from the return type of create, replacing KindOf<W>::Object. Anything that used the old trait to type a slot has to move to it. A virtual interface or a registry keyed by name would also work. But a function pointer set at compile time keeps ControlDesign a copyable value and needs no registration order. That is why I avoid those approaches.

With the per-kind classes gone from this header, DesignVocabulary cannot stay here, since it names them all. It has to move somewhere that sees every kind, or be split up. Windows that inherit it probably need their includes checked. The QAction forward declaration becomes a QObject one. The MenuSeparator kind is probably replaced by a menu item marked with separator(), so menu building should read isSeparator. Someone still needs to look at whether any other code switches on Kind.

Help-topic arrays are the other need. Elements of a control array normally get their names from the array. Here each element keeps a name that comes from data. named() sets the name and the namedByData flag, and attaching the element to its slot has to respect that flag and not overwrite the name.

Form::buildView changes as well. Today it defers a row whose container is declared later, retries after each build, and calls qFatal if a row's container is never built. I am dropping that and building strictly in declaration order through a ViewBuilder, so a container must come before what lies in it. I should check the existing windows for arrays spread across containers declared later. I also need to decide whether ViewBuilder should fail loudly when a container is not yet built, because otherwise parentFor could silently pick the wrong parent.

Tests should pin down several things. Every kind's Row has a non-null build and the expected extent: Box by default, StatusBar for the status bar, and so on. Building a representative window gives the same objects, geometry and menu structure as before. A named element keeps its data name, and a separator row produces a separator action. Declaring a control before its container should now fail clearly rather than misplace the control.